If the user signs out while a check of their account is still pending, the plugin can end up signed in again. This happens when the check is waiting in the sync queue behind a slow connectivity check. It also happens when the check's answer arrives after the sign-out. Once that answer lands, the old session can come back: the logged status, the user record, the authorization header and the stored token. Sign-out must be final. No account check that started before it may restore any part of the session. This matters because a user who signs out expects to stay signed out.

Today `loadUser` takes the token as an argument. Whoever queues or starts the check passes the token as it stands at that moment. The check then probably carries that value until its answer comes back. If `logoutUser` runs in between, the job still holds the old token. When it finishes, it probably treats a good `/api/v1/me` answer as proof that this token is valid. It then sets the user, the logged flag and the request headers, and perhaps writes `userToken` back. Both ways in have this problem. One is a check queued by `queueSyncJobs` behind a slow request to "/". The other is a direct `loadUser` whose request is already in flight.

I want `loadUser` to take no argument. It should read the current token from the app state when it actually runs. It should also not apply an answer unless the session it started for is still current. I prefer this to keeping the parameter and adding a comparison beside it. A caller-supplied token is exactly what lets a stale value travel past a sign-out, so removing it closes the queued case by design. The in-flight case still needs a check when the answer arrives, because the token was read before the sign-out. Every caller of `loadUser` needs updating. That includes `userJobActsOnEachAnswer`, which sets `userToken` first, and `emptyTokenWhileSignedOutDoesNothing`, which must still trigger nothing when no token is stored.

The new test covers both cases in a loop. The first case makes "/" slow and calls `queueSyncJobs`. The second makes `/api/v1/me` slow and calls `loadUser`. Each delay is 1500 ms and applies once, and the slow answer carries a valid user. Each case waits until the slow request is seen, then signs out and settles. It then requires four things: the logged flag is false, `getUser()` is an empty object, the `Authorization` header of a new request is empty, and `userToken` is empty.